When a user makes one of the add-on's own property definitions read-only in the host, for example the service-year definition, writing a building material's values stops working: the host refuses the material's value and that property stays unwritten. The add-on should keep writing its material data even if a user has locked its definitions, because those values are what the LCA results depend on.

MakeAvailable only checks whether the target item is in the definition's availability list. If it is missing, it pushes the item and calls ACAPI_Property_ChangePropertyDefinition. It never looks at canValueBeEditable. So when a user has made the definition read-only, WriteMaterial still goes ahead with the value, the host refuses it, and the property is skipped. I want one helper that fixes both conditions before the write. It should add the item when it is non-null and missing, set canValueBeEditable back to true when it is false, and call ChangePropertyDefinition only once, and only if something actually changed. A definition that is already fine then costs no host call. A null item still skips the availability step but now also gets the editability check. The new name MakeWritable fits better, and its single call site in WriteMaterial moves to it. An error still goes through note(err) and continue, as before.

A test should mark the service-year definition non-editable and then write Concrete's properties. It should check that the years and unit come back from the host and that the definition is editable again afterward.